When a spectrum file has a line that isn't two numbers, the error message is built by gluing English fragments together, so it can't be translated as one sentence. The message should be a single translatable template with the separator name, count and offending text slotted in.

In lireSpectreOctets, the failure for a bad data line calls ErreurFichier::attendu with two plain strings. One is "two numbers separated by " joined to nomSeparateur(lu.separateur) and the wavelength note. The other is std::to_string(v.size()) joined to " numbers in " and texteTrouve(ligne). A translator would only ever see fragments, with word order fixed by the concatenation. The reader code elsewhere is moving to Libelle: LecteurTexte::echecAttendu and lireReel now take Libelle, and the other readers build Libelle::compose templates with %1/%2 placeholders. I'll do the same here, so both the expected and the found parts become whole sentences with placeholders.

What goes into each slot matters. The count is a raw number, so it gets Libelle::texteValeur and is never looked up for translation. The separator name and the texteTrouve result I wrap as plain Libelle, so they probably still go through translation; whether that fits what those helpers return still needs a look. The throw after the loop, for pending entries, deserves the same check. A test should feed a line with one or three numbers and check that the English text and line number come out unchanged.